Importing a bundle copies every byte-string field out of the buffer it was read from, even when that buffer is already held in memory for the whole import. For large sealed bodies such as capsule ciphertexts, this doubles peak memory and costs a full copy for no gain. We want large byte fields taken from an in-memory buffer to be able to refer to that buffer and keep it alive, instead of duplicating it. Existing callers that build fresh byte vectors should keep working unchanged.

Today the CBOR reader reads from a span it does not own, or from a ByteSource. Its `read_bytes` always returns a fresh `Bytes` vector. That holds for a definite byte string sitting contiguously in memory as much as for chunked strings or arrays of small integers. Consumers such as `SealedCapsule::ciphertext` therefore keep their own copy of data that is already in the import buffer. The reader cannot hand out a view, because with only a span it has no way to keep that memory alive past its own lifetime.

I want a read-only byte type that either owns a vector or holds a `shared_ptr<const Bytes>` plus an offset and a size. I also want a reader constructor that takes such a shared buffer and keeps it alongside `mem_`. In the shared case, `read_shared_bytes` skips leading tags the way `read_bytes` does. If the next token is `BytesDef`, it records `pos_` as the start, uses `payload_view` to advance past the payload and check its length, and returns a slice of the shared buffer. Every other case, meaning chunked strings, integer arrays, span readers and stream readers, falls back to `read_bytes` and wraps the owned result. This keeps decoding behaviour identical and only changes who owns the memory.

Edge cases: a null buffer passed to the constructor gives an empty span, and `shared_` stays null, so the copy path runs. An empty owned vector leaves the value default, with a null data pointer and size 0. Because the type is read-only, code that used to mutate ciphertext in place has to change. Tests now flip bytes through a copy from `to_bytes()`, and the stored-form test compares against `to_bytes()`. Tests should pin down several things: a definite string read from a shared reader aliases the buffer and outlives the reader; tagged and chunked forms still decode correctly; and damaging a copy leaves the shared original intact.